Creating a new table today writes the header straight into the final file name, so another program that opens the table at that moment can find it without its header, or with only part of it. A new table, and its memo file when there is one, should become visible only once it is fully written. Creation should fail, rather than overwrite, if a file of that name is already there.

DbfFile::create writes into the target path while the file is still growing, so the fix is to write each file under a temporary name and then move it into place. Env::rename cannot be used for that final move because it replaces whatever already sits at the target. So each environment needs a move that fails when the target exists. For PosixEnv, ::link followed by unlinking the source gives exactly that, because link fails with EEXIST when the name is taken. Some network and removable file systems have no hard links. On those I fall back to renameat2 with RENAME_NOREPLACE, and I need to check that the build environment provides it. The last resort is exists followed by rename, which is no longer a single step.

The other pieces need changing too. Env gets the new pure virtual method. WinEnv uses MoveFileExW without the replace flag, and MemEnv checks the name first and then renames. In create, the memo file is placed before the table, and the temporary file is removed on every failure. Tests should pin down that creating over an existing table throws, leaves the old file unchanged and removes the temporary.